The figure's look-ahead is slow. It works out the figure's held-key velocity thousands of times every tick, and each time it rebuilds the same result from scratch. That cost should go away, and the figure's movement must stay exactly as it is now.

Today HeldVelocityOf asks HeldCourse for a course on every call. It then builds a throwaway Sprite, sets VX and VY from the course and runs SetActorSpeed with kPlayerSpeed. The look-ahead does this for every tick of every plan it plays, so the same few answers are computed over and over. The result depends only on which direction keys are held, so I want to compute all of them once. I'll use a function-local static array of 256 entries, filled the first time it is needed, and look up keys & kInputDirections. Entries where HeldCourse gives nothing stay as a zero Velocity. Caching lazily per key, or making this constexpr, adds nothing here, and SetActorSpeed probably can't run at compile time anyway.

Indexing by the masked keys relies on two things. First, kInputDirections must fit in the low eight bits; I still need to check that. Second, HeldCourse must already ignore the action bit, since that bit will now be stripped before the lookup. The array also needs its header included. A test should check that for every key value, including ones with the action bit set, the looked-up velocity equals the old direct computation.